The routines that apply split, rename, delete and remove-day records each consult the "update Metastock files" and "update ASCII files" options several times while handling one record. Between those checks the program yields so that the interface stays responsive. If the user changes an option at that moment, the same record is processed under two different settings. In the worst case the ASCII part runs without the text file name it needs, which can crash or corrupt the run. Each record should be handled entirely under the settings that were in force when it started.

HH_Split, HH_Cnome, HH_Delet and HH_Togli all work the same way. Each reads its fixed-length record and computes the text file path with FileTXT only when Stato().AggiornaFileASCII is true. It then does the Metastock work when Stato().AggiornaFileMetastock is true, which ends with a call to Cedi(). Finally it reads Stato().AggiornaFileASCII again to decide whether to touch the text file, dereferencing the optional path (*t, or *o and *n in HH_Cnome). The first and last reads of the ASCII flag are separate, and Cedi() sits between them. Cedi() probably lets pending events run, so a settings change made by the user can be applied right there.

That gap is the cause. Suppose ASCII is off when the record starts and on after Cedi(). Then t was never assigned, and the later branch calls FileExists(*t) on an empty std::optional. That is undefined behaviour, not a clean failure. The reverse case is milder but still wrong: FileTXT has already run, and its failure may have returned false, for a branch that then never executes. HH_Cnome has the same flaw across o and n. HH_Togli has it too, and it also calls ScriviStato inside the Metastock branch, which may itself pump events.

My fix is to read both flags once, at the top of each function, into const locals, and to use those locals for every decision within that record. The file name is computed only under a setting, and it then stays valid as long as that setting holds for the record. Reading the Metastock flag the same way costs nothing. It keeps the two halves of the record consistent, so it is never half-applied on one side. I also want a short comment on the first function saying this is deliberate, so that nobody later "simplifies" the code back to calling Stato() inline.

I considered two alternatives. The first guards the later dereference with t.has_value(). That stops the crash but still lets one record follow two different settings. It also hides the real invariant, which is that the path exists exactly when the ASCII flag was taken. The second blocks option changes while a stream is being imported. That would touch the UI side and is more than this needs. A snapshot at record level still lets the user's change take effect from the next record, which seems the right granularity.

Nothing else in these four functions has to change. The log messages, the FolderExists/FileExists checks and the calls to ASCII_Split and ASCII_Togli stay as they are. HH_Aggiorna, above them, and any other HH_ handlers probably follow the same pattern and still need a look for the same read-twice-around-Cedi problem. Taking copies of the flags changes nothing for other readers of whatever backs Stato().

A test should pin down the toggle case. I would drive one record of each kind through its handler with a Cedi (or state hook) that flips AggiornaFileASCII, and then flips AggiornaFileMetastock, partway through. In each case the handler must not dereference an empty path, and it must act on the text file only when ASCII was on at entry. A second check is that a change made during one record does apply to the next one. Ordinary runs with both flags fixed should behave exactly as before.